When a search query contains "#", such as "c# tutorial", the query is put into the engine's URL as is. The "#" then ends the URL's query part, so the engine gets a cut-off search ("c"). Query text should reach the engine whole, while a "#" that belongs to the URL template keeps working.

Today the SearchUrl constructor replaces the query placeholder with the trimmed query verbatim, then decodes entities and takes out the page interval. A "#" typed by the user therefore becomes the start of the fragment, and everything after it is lost. I only need to escape "#" in the query, as "%23", before it goes into the template. Escaping the whole substituted URL is not an option, because it would also break a template's own fragment, like "#top". Full percent-encoding of the query would be a bigger change. Spaces are left as they are today, and the expected URLs keep them literal.

The test in PagesAndQuery should pin this down. The case uses a template with "&amp;" (still decoded to "&"), a page number and a trailing "#top", and the query "c# tutorial #1". Every "#" from the query, including one right before a digit, must come out as "%23". The template's "#top" must stay, on page 1 and on page 2.